Check and repair of a mounted volume each handle their own start-up checks and error reporting, and the two have drifted apart. Both should refuse in the same way: when background work is running on the record (26), when no mount was attempted (17), and, for repair only, when the volume is mounted read-only (27). A walk that stops on a failed read should report what the read reported, or 13 if it reported nothing, for check and repair alike. A repair refused this way must write nothing, so the volume mounts as it was once the sector reads again.

Right now the exported UDF_CheckVolume does everything inline. It checks for null, calls BeginScanOperation, which refuses while busy and sets 17 when the volume is not open, then clears LastError and zeroes WrittenInOperation. After that it walks the volume, and every failing exit calls SetError itself, the read failure only when LastError is empty, before returning KFALSE. The repair side does its own version of this. Its Refusal returns a bare uint32_t and repeats the rule "LastError if set, otherwise KORVA_E_READ". Nothing in BeginScanOperation asks whether the operation writes, so the read-only refusal is not part of the shared start. With two copies of the same plumbing, the two operations can drift apart on exactly the cases the task lists.

I want one boundary that both exported functions go through. It takes the volume pointer, a flag saying whether the operation writes, and an operation that returns a Status. It refuses when busy. That test comes first, because while background work owns the record, the only thing allowed to touch it is the atomic store of 26. Next it picks 17 for a volume that is not open, or CheckWritable when the flag is set. The failure goes into LastError through KeepInLastError. Only once the start is accepted does it clear the error and reset WrittenInOperation. It then runs the operation and passes its Status to Report. Check becomes a Status-returning function with the same branches as today. The foreign-but-readable path stays clean only when exactly one finding comes back. Read failures go through a shared ScanReadFailure, which repair's Refusal also uses, so the rule for error 13 lives in one place. BeginScanOperation stays private to this file, and the header exposes the runner and ScanReadFailure instead.

I could keep the bool-plus-SetError style and just add a writes check to BeginScanOperation. But then repair's refusal, its mend steps and the final report would keep setting LastError at scattered points, and "refused before writing" would be hard to see. With Status values, a refusal is returned before any write, and only the boundary writes it into LastError. The mend steps inside repair still report through LastError, so repair needs a small bridge that turns that into a Status. Callers of helpers that now return Status, such as TreeBlocksMarkedUsed and ClaimedOnlyOnce, have to push the result through KeepInLastError wherever they still speak bool.

Some edge cases need care. When a read fails and LastError already holds something more specific, that value must win over 13. ClearError has to come after the refusal checks, or a refusal would be wiped out. A repair whose walk finds nothing should leave a compatible volume untouched and only remount one that is not compatible. The null volume returns KFALSE without touching anything.

The test should make the root ICB sector unreadable on a freshly formatted image, remount it, and confirm it mounts incompatible. Check should then return KFALSE with error 13. Repair should also return KFALSE with 13, and the image should take zero writes. After the fault is cleared, repair should succeed, leave LastError at 0, make the volume compatible, and dismount cleanly.